After File › Compare With..., the diagram's node pictures have to show the comparison. Added tables get a green outline and a "+" badge, changed tables an amber outline, and added and changed columns a tint. Today the cached pictures do not notice when those marks change, so nodes can show stale looks.

NodePictures::keyOf builds a string key for a cached node picture from the table, the look and the scale. Of the marks it appends only the search-found columns in look.marks.columns. NodeMarks now also carries a TableChangeMark and the addedColumns and changedColumns lists, and the painter draws outlines, badges and tints from them. As things stand, two looks that differ only in their comparison marks get the same key. The cache would then hand back a picture painted without the comparison, or painted with an old one.

I'll extend the key only when the change mark is not none. That way keys for uncompared tables stay exactly as they are, and their cached pictures keep hitting. I append "+" or "~" for the table's mark, then each added column prefixed with '+' and each changed column prefixed with '~'. The distinct prefixes keep added column 3 apart from changed column 3, and apart from a found column 3, which is prefixed with ','. A test should check that keys differ across none, added and changed, and across the same indices moved between the lists.